In the test support, answering the library's dialogs takes two steps: the test creates an answers record, then separately starts answering. Once started, answering runs until the program ends, even after the test's answers record has gone out of scope, so a later dialog in the same test process is handled through a record that no longer exists. Tests also have to remember the extra call, usually from inside the program's start-up callback. The answers should come from the record's lifetime alone: answering starts when it is made and stops when it goes away.

Today `AnswerLibraryQuestions` creates a `QTimer` parented to `qApp` and connects its timeout to a lambda that captures the caller's `LibraryAnswers` by reference. Every 5 ms it looks at the active modal widget. It fills in the destination file dialog, clicks the requested format button or OK on message boxes, and reads then accepts report windows. It remembers the last widget it answered in a shared `QPointer` so the same dialog is not handled twice. Nothing ever stops or deletes that timer before the application ends.

That is the problem. The `LibraryAnswers` a test passes in is a local, but the timer outlives it. After the test returns, the timer keeps firing and writes through a dangling reference as soon as a destination dialog, message box or report window appears. Each call also adds another timer, so a later test gets several watchers competing for the same dialogs. The callers in the instance-channel tests make this call inside the `RunProgram` callback, which is easy to forget, and nothing ties it to the record's scope.

I'll make `LibraryAnswers` a class that owns the watch. The constructor takes the destination and format, creates the timer in a `std::unique_ptr`, connects timeout to a private `answer()` that captures `this`, and starts it. Destroying the object destroys the timer, and with it the connection. Copying has to be deleted, because a copy would share nothing yet hold a lambda bound to the wrong `this`. The answered-widget pointer becomes a `QPointer<QWidget>` member, so the header needs `QPointer` and `QWidget`, and this file no longer needs `QPointer`. `QTimer` stays forward-declared in the header, so the destructor must be defined out of line here, where `QTimer` is complete. The destination and format move into private members, while the recorded outcomes stay public for assertions.

Keeping a free function and stopping it with a returned handle is another option. But the record already exists for exactly the span of the test that expects dialogs, so tying the watch to it removes both the extra call and the lifetime mismatch. The answering logic itself stays unchanged. Edge cases follow from that. The timer is now created in the constructor, which probably needs a `QApplication` to exist first, and whether every test builds its record after the application is up still needs a look. The timer no longer has a parent, so it is not deleted by `qApp`; its owner deletes it instead. If a test's record is built before `RunProgram`, the timer simply starts ticking once the event loop runs.

The callers that call `AnswerLibraryQuestions(library)` drop that call. Any other users of the old function or of the public `destination`/`format` fields also need updating. Tests should show that dialogs are still answered with no explicit call. They should also show that once a record is destroyed, a later modal dialog is left unanswered and nothing writes into freed memory.